The helper in the format-placeholder reader is called `isDigit`. That name is vague. A reader can't tell whether it means only ASCII '0' to '9', something locale-aware like `std::isdigit`, or hex digits too. It is used to parse positional indices, widths and precisions, so the name should say that it accepts decimal digits only. Behaviour must not change.

Right now `isDigit` is a file-local function in an anonymous namespace. It returns true only for characters from '0' to '9'. `readPlaceholder` calls it in three places: to scan the digits before a possible '$' positional marker, to scan the width, and to scan the precision after '.'. The trouble is the name. It sits close to the standard `isdigit`/`std::isdigit`, whose behaviour depends on locale and on sign when given a plain char. Someone reading it could think the checks here are looser than they are, or could "simplify" it into the library call. I'd rather rename it than add a comment, because the name shows up at every call site.

I am renaming it to `isDecimalDigit` and updating all three calls in `readPlaceholder`. The body stays the same. Since the helper is in an anonymous namespace, nothing outside this file can call it, so no other file should need to change. I'll still grep for the old name to confirm. Existing tests for placeholder parsing should pass unchanged. A new test isn't really needed, but it would be worth checking that a non-ASCII or hex character such as 'a' still ends the width scan.